The Windows TCP connection code has its own private copies of host:port splitting, poll-timeout computation, and the "i/o timeout" and "connection closed by peer" errors. Other platform TCP code probably needs the same logic, so these copies can drift apart in parsing rules, timeout clamping, or error identity. I want one shared definition that every platform uses, with the Windows behaviour unchanged, so errors compare the same across platforms and fixes only need to be made once.

Right now the Windows TCP file defines SplitHostPort, PollTimeout, ErrIOTimeout and ErrPeerClosed for itself. SplitHostPort splits on the last colon and rejects a missing or empty port. It strips surrounding brackets from the host and rejects an unbracketed host that still has a colon. PollTimeout returns -1 with no deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to milliseconds and caps it at 60,000. The two errors are function-local statics, so callers can compare them by identity. If a POSIX version keeps its own copies, those statics become separate objects and a caller checking for "i/o timeout" has to match one platform's instance.

I'll move all four into a shared platform header, tcp_helpers.h, include it here, and drop the local definitions and the chrono include. The helpers were in an anonymous namespace, while the error accessors sat in the tallywick namespace. So the shared header has to keep the accessors reachable under the same names, and any other TCP code that defined its own copies needs to be switched over too, which still needs a look. The shared versions must keep the exact semantics, since the cap and rounding matter for the poll loop. Tests should cover the bracketed IPv6 form, a bare IPv6 host being rejected, a trailing colon, past and absent deadlines, the 60-second cap, and that the same error object is returned on every call.